Two test files each carry their own identical helper that counts the process's threads by listing /proc/self/task. Two copies can drift apart. The thread count belongs with the other shared host and pump helpers in the test host header, so every test uses one version.

Right now the dialog test and the module test each define a file-local ThreadCount. Each one walks /proc/self/task with a std::filesystem::directory_iterator and returns the number of entries as a std::size_t. The tests use it to check that a held worker adds one thread and that a stopped and joined worker is gone again. The host header already holds the shared helpers in plugin_test, such as PumpUntilGone and PumpPending. So I'm moving ThreadCount there as an inline function with a short doc comment, and the header gains an include of <filesystem>.

Both test files then drop their own definition and their <filesystem> include and add a using plugin_test::ThreadCount. Because the function is inline in a header, including it from more than one test translation unit does not break the one-definition rule. The behaviour stays the same, so the existing thread-count expectations, such as threadsBefore + 1 while the worker is held, are the check, and no new test is needed. While I'm in those files, I'm also folding the repeated hold-then-open steps into small fixture helpers.